The check that tells whether screen copies were matched to the wrong frames gives false alarms. It compares one median latency for the copies against one median latency read off the screen over the whole cell. When copies queue behind a stall, each lands later than the one before, so latency climbs through the cell. The screen reads sample some frames and not others, so the two medians drift apart even though every copy is in step. The result is a slip report on a healthy run. The check should still catch copies that are really off by many frames. It should also stay quiet for a one-frame offset and for latency that rises steadily.

Today the test builds copy latencies with IdentityLatencies and takes their middle element. It gets the screen's figures from ScreenFiguresOf and passes both medians to CopiesSlipped as two doubles. That works when latency is flat, as in every current case, since there a shift of 30 or 40 frames moves one median well away from the other. Once latency rises through the cell, the two medians are taken over different frames. The copies cover every frame past the uncopied ones, while the screen updates cover only the frames that happen to be read. Each median then lands on a different frame's latency, so they disagree with no slip at all.

The more robust route is to stop reducing each side to one number first. I want CopiesSlipped to take the copies matched to present frames, from MatchedCopies, and the frames' first showings on screen, from FirstShowings. It can then compare them on the frames they share, so a latency that moves along the cell moves both sides together. Its other callers will probably need the same reshaping, and I still need to look at those.

In the test I add a case with delay -1, meaning each copy is one frame later than the one before. In that case updates fall on frames where f is a multiple of 1 + f % 7 rather than every sixteenth, so the reads are uneven, and the test expects no slip. The existing rows must keep their verdicts: 40 frames out with an 8 ms compositor, 30 frames out with none, and a single frame out not flagged. I assert that neither vector is empty before judging. The failure message drops the medians and reports the uncopied count and the lead.